The layer operations (creating, linking, merging, renaming and so on) have moved off the document class into their own helper. The canvas working-image test still calls them on the document. It no longer builds and needs to follow the new API.

The WorkingImage test OnlyPaintingMakesIt calls newLayerCmd and setCurrentLayer directly on f.doc(). That is the old API. Layer commands now live in CLayerOps, a small wrapper built around the document, declared in document/layer_ops.h. The other tests already wrap the document this way, so this file should match. I'll include the header and call CLayerOps(f.doc()).newLayerCmd(&flow, 3, true) and CLayerOps(f.doc()).setCurrentLayer(&flow, 0). I'm making a temporary per call rather than a local variable. This follows the pattern used elsewhere, and a temporary over a reference probably has no state worth keeping between calls.

The test must keep its meaning. Adding a layer and switching to layer 0 must still not make the flow image. After undo and paintPending, isMade() should stay false. The arguments and assertions are unchanged, so the test still checks the same behaviour through the new entry point.